SBLMNegative and DNGNegativeBase each keep their own copy of the CFA colour tests (IsPixelRed, IsPixelBlue, IsPixelGreen, the two green-row tests, GetPixelColor) and their own phase offsets. The two copies can drift apart. I want one shared implementation, with the same results and the same public names.

Today SBLMNegative holds private fRowOffset and fColOffset. Its tests read GetMosaicInfo()->fCFAPattern at ((row + offset) & 1, (col + offset) & 1). DNGNegativeBase declares the same set of tests alongside public RowOffset and ColumnOffset. Both classes derive from SBLMStageNegative, so I'll move the offsets and the tests into that base. I'll build them on one cell lookup that returns -1 when there is no mosaic info. SBLMNegative then drops its declarations and members, and its SetOffsetCompensationForPixels writes RowOffset and ColumnOffset, still normalised to 0 or 1. DNGNegativeBase re-exports the base offsets with using-declarations, so code that reads them by name keeps working. I'll check that its definitions of the tests go too.

The behaviour has to match. With no mosaic, GetPixelColor must still give 1 and the boolean tests false. The old c ^ 1 neighbour becomes col + 1 masked by & 1, which picks the same cell. A test should cover all four offset phases on each pattern for every function, and the missing-mosaic fallback.